While the edit dialog, the finder or a file dialog is working on the server list, the app disables the whole main window. Qt then disables every window the main window owns. That is why the server status window has to live as an unowned top-level window, and Preferences and the progress window lose input during a run. Only the list and its commands should be locked while it is busy. Windows the main window owns, the status window among them, should stay usable. The status window should still hold back any command that changes the list until the list is free again.

Today the main window's setBusy simply calls setEnabled(!busy) on itself. StatusWindow works around this by being built with no parent. The main window's destructor deletes it by hand. StatusWindow also installs an event filter on its list owner and watches EnabledChange. listMayChange() asks whether the owner window is enabled. The existing test commandsWaitWhileTheMainWindowIsDisabled fakes a busy list by calling setEnabled(false) on the main window directly.

Disabling a window cascades to every window it owns, so the unparented status window was a symptom of the approach rather than a fix. I want "busy" to be its own state. The main window turns off its client area, its menu bar and the actions whose shortcuts would otherwise still fire, keeps undo/redo off while busy, and announces the change with a busyChanged signal. StatusWindow then follows a plain boolean through setListBusy instead of reading isEnabled on its owner. With the cascade gone, StatusWindow can take listOwner as its parent. Qt's ownership then handles deletion, and the destructor can go back to default. I'd rather do this than keep the event filter keyed on the owner's enabled state. That state will no longer change, so the filter would silently stop working.

There are two edge cases to handle. A status window opened while the list is already busy has to start in the right state, so showServerStatus pushes the current flag before it connects. setBusy should also return early when the value doesn't change, so it doesn't emit twice. Every place that used to re-enable the window now goes through setBusy(false), including editDialogClosed, which restores focus to the list.

In this test file, the fixture builds its own StatusWindow outside showServerStatus. That means it has to connect busyChanged to setListBusy itself, or the window never learns the list is busy. The test that opens the window from the menu currently asserts parentWidget() is nullptr. That assertion has to expect the main window now. I'll add a comment noting that the main window never disables itself.

The renamed test, commandsWaitWhileTheListIsBusy, should make the list busy through a real path. It selects row 0 and calls editSelected, then checks isBusy(). It asserts the status window itself stays enabled while its remove and own-names buttons go disabled, and that the rows and the dialog count are unchanged. It then closes the add-server dialog and asserts isBusy() is false and the buttons come back. This pins the behaviour to what users trigger rather than to a setEnabled call that production code no longer makes.